The four stepping buttons in the playback window each carry their own copy of the same logic. These are one frame back, one frame forward, and back or forward by Init::FrameStep. Each copy skips the step during a replay or movie, clamps at the first or last frame with a beep, keeps the frame within the buffers and shows it. Because the copies are duplicated, they can drift apart. I want one shared behaviour for backward steps and one for forward steps. What the user sees must not change.

Right now PushButFrameBackward_Action, PushButton2_Action, PushButFrameForward_Action and PushButton1_Action each do the same sequence. They return if Busy::busy(), compute a target frame f, clamp it, pass it through withinBuffers, store it in CurrFrameNr and call showStep(). The backward pair clamps f below 1 to 1 and beeps. The forward pair clamps f above Init::TotalNrFrames to Init::TotalNrFrames and beeps. The only thing that differs within each pair is how f is computed: plus or minus one frame, or Int(double(CurrFrameNr) ± Init::FrameStep).

I plan to add two private members, stepBack(int64_t f) and stepForward(int64_t f), declared in the header next to showStep with a short comment. Each button handler shrinks to a single call that passes in its computed target. I'm keeping two functions rather than one clamp-both-ends helper. A single helper would also beep on a backward step that overshoots the end, which changes behaviour the four handlers never had. Computing f before the busy check is harmless, because it is a pure expression. The int64_t conversion and Int() rounding stay where they are, so the arithmetic does not change.

The edge cases are the clamped ones. A target of 0 or a negative value from a large FrameStep goes to frame 1 with a beep. A target past TotalNrFrames goes to the last frame with a beep. While busy, nothing happens at all: no beep and no frame change. A test should step from frame 1 backward and from the last frame forward and check for a beep and an unchanged frame. It should step by FrameStep near each boundary and check the clamped frame. It should also check that a busy state leaves CurrFrameNr untouched.